The series data page hand-copies the base page's "show this text unless the field already shows it" check for its series and column counts, because the base class keeps that helper private. Derived pages should share one way to refresh fields without disturbing the cursor. Refusing text the graph file cannot hold should stay internal to the base class.

Right now setFieldText is a private static helper of the base page, while acceptText is protected. SeriesDataPage's loader, which runs on every reload, loops over edtSeries and edtCols, compares each field's text with the document and calls setText only when they differ. That guard matters: setText on a field that already shows the text would reset its cursor while the user is in it. It is the same rule setFieldText already follows, written out again because the helper is out of reach.

I'll make setFieldText protected, with a comment stating the cursor-preserving rule, and have the loader call it once per count field. acceptText goes the other way, to private beside onLeaving. I still need to check that no derived page calls it directly, the grid's cell editing included. Tests should keep showing that a reload leaves an unchanged field alone. For the grid, a test should confirm that committing "Growth 5%" into a cell brings up one message, leaves the model unchanged with the cell still "S2", and keeps the cell editing.